When reminders are missed, say because the program was closed, the summary of missed reminders has no way to show exactly those plans as a list. The plan list window can only show every plan its query finds, under its fixed date caption. It should be possible to open the list on a given set of plans, each identified by ID and begin time, with its own caption. It should show only those plans, follow only their later changes (including moves to other days), and export only them to an iCalendar file. Opening it with no plans should give no window.

Today TFPlanPrint loads every plan that Filter matches. PlanStored either drops a row that no longer matches or takes in a newly stored plan that does. Button2Click hands Filter straight to RunIcsExport, and the window title is always the Date text. To show "the missed ones" I can still use a Filter covering their range, but several unrelated plans fall inside that range: one announced in between, one a second after the last. So the range alone cannot be the selection. I am adding a list of (ID, begin time) pairs, OnlyPlans, and a Caption string. Both are empty by default, so every existing list keeps its current behaviour.

While loading, addRow skips any record whose key is not in OnlyPlans. I match on begin time as well as ID because the reminders refer to a plan at a particular begin time. DayNumber is a floating day count, so I round both values to whole milliseconds with llround before comparing. An exact equality on doubles would be fragile.

After the list is open, the rules change. A given plan may be edited and moved to another day, and the list should still follow it. So in PlanStored, when OnlyPlans is set, I look only at whether a row for that ID already exists. If it does, I refill and reorder it regardless of the filter. If it does not, I ignore the record, so a new plan stored in the range is not taken in. I clear EntryMark on the copy I display, probably so that a followed change does not show as new there. Deletion goes through the existing path and should simply remove the row. The export cannot rely on begin times, since they may have moved, so it keeps plans by ID only through an extra predicate passed to RunIcsExport. That function's signature must accept the optional filter. The opener that builds such a list (OpenPlanList) lives elsewhere.

Tests should check several things. The list shows only the given plans and uses the given caption. A given plan moved to another day is still followed. A plan added inside the range stays out. Deleting a given plan removes its row. Export writes only the given plans. Opening with an empty set returns null.